After a frame menu is opened with Alt+F from the zoom pop-up, closed with Escape, and the pop-up is then closed with Escape, the next Alt pressed alone does nothing visible. It should highlight the menu bar's first title, and Escape should then return the keys to the grid.

Today CMenuEscape::LeaveBar sends the bar its own Escape only when the bar exists, has focus, and no pop-up is active. That Escape ends the bar's keyboard mode, clears the current title and returns focus to where it was. When the menu was opened from a pop-up of the frame, the keys go back to that pop-up, so the bar does not hold focus. The hasFocus check then skips the Escape and the bar stays in its keyboard mode. The next Alt alone is spent ending that mode, and nothing shows. The fix is to drop the hasFocus condition and keep the checks for a missing bar and an active pop-up. The bar's Escape should reset its state whether or not it holds focus. Probably this is harmless when the bar is already idle, but that still needs a look.

The test should walk the full path and repeat it, since the first round may pass by luck. Open the zoom pop-up from the keys, open and Escape a menu with Alt+F, then Escape the pop-up. The frame should be active and the grid focused. A lone Alt should then focus the menu bar with an active action. Escape should give focus back to the grid and leave no active action.